Each parameterised test suite repeats its own inline lambda that returns `info.param.name` as the generated test name. The variants differ slightly: some wrap the name in `std::string`, and some use `const auto&`. Naming should come from one shared place so every suite behaves the same way and new suites stay short.

In this browser-arguments test, the `INSTANTIATE_TEST_SUITE_P` for `ArgumentsCase` ends with a lambda taking `testing::TestParamInfo<ArgumentsCase>` and returning `info.param.name`. The same pattern is spread across the window-size, origin-pattern, proxy, restore, tray and config suites. In those suites the `name` member is sometimes a `const char*` and sometimes a `std::string`. A single reusable generator that returns a `std::string` covers both types without per-suite wrapping. I will put a name-generator object, `test::CaseName()`, in a shared unit-test header and pass that instead of the lambda. It avoids naming the param type each time.

Here the change is small: include the header and replace the lambda. Other files also gain `PrintTo` friends on some case structs so gtest prints a readable name rather than raw bytes. That change is probably needed where members such as `std::function` are not printable. It probably does not apply to `ArgumentsCase`, but that still needs a look. The existing suite is the test. The names must stay the same, and gtest requires them to be unique and limited to letters, digits and underscores.